The WAV-to-MP3 conversion tests carry private copies of helpers that other tests also need: the little-endian WAV byte builders (RIFF chunks, fmt bodies, sample bytes), a small fixed-size tmpfs mounted over a folder for full-disk cases, and a UI double that runs an action while the overwrite question is open. Other test files build WAV files and fill disks in their own ways, so the copies drift apart and fixes land in one place only. These tests should use the shared test-support versions and keep checking exactly what they check today.

This test file defines its own WAV builders in the anonymous namespace. Le writes a value as little-endian bytes, Chunk wraps a body in a RIFF chunk padded to an even length, Wave puts chunks behind a RIFF/WAVE header, Fmt builds a 16, 18 or 40-byte fmt body (40 meaning extensible, with the tag as sub-format), and Bytes turns a vector of int16_t into raw bytes. The shared test-support header carries the same Le, Chunk, Wave and Fmt, and its WavBytes builds on them instead of its own inline lambda. So the local copies are now duplicates, and I drop them and bring in the shared names with using-declarations.

The one helper that is not identical is Bytes. The local one takes a vector<int16_t> and multiplies the count by 2. The shared one is a template over any container and uses sizeof(data[0]). For a vector<int16_t> that is still 2 bytes per sample, so every call here yields the same bytes. The type changes at the call sites: a braced list would no longer deduce, but the tests pass named vectors, so that is probably fine. I still need to check that.

QuestionUi is a subclass of ScriptedUiHooks. It overrides AskYesNo, takes the scripted answer, and then runs whileAsking. The recording-stops-the-conversion test uses this to start recording a.mp3 while the overwrite question is open. I want to use the shared hook directly and set its onAsk instead. What matters is that onAsk runs inside AskYesNo before the caller acts on the answer, just as whileAsking did. I still need to look at how ScriptedUiHooks calls onAsk, because the refusal message and lib.loads being 0 both depend on the recording starting before the converter goes on.

SmallDisk mounts a 64 KiB tmpfs over the rig's folder with MS_NOSUID and MS_NODEV and mode 0700, and detaches it in its destructor. It is the only reason this file includes sys/mount.h and unistd.h. The shared SmallDisk takes the size as a string and an optional folder, and reports success through Available(), so the full-disk test becomes testing::SmallDisk disk("64k", rig.folder.Path()) and keeps the same skip when it cannot mount. Both includes can then go. The byte counts in that test assume 64 KiB of room: a bytesPerEncode of 32768 in the second-chunk case, and a flushBytes of 65536 in the at-flush case. So "64k" has to mean the same size to the shared class. I also need to check that it mounts over the given folder rather than a fresh one, because WriteSource and the old-MP3 comparison both work inside rig.folder.

Once QuestionUi is gone, Rig holds a plain testing::ScriptedUiHooks, and that is the only other change inside the file. The test that fills the disk while recording to MP3 already uses the shared disk together with a file-reading helper. That supports the view that one implementation now serves every test that fills a disk.

Nothing about what the tests assert should move. The conversion tests should pass unchanged and make the same checks: the same expected messages, the old MP3 kept byte for byte after a failure, a cancel or a full disk, and no library load when a recording of the source or the target stops the conversion. If one of them starts failing, that points to a difference in a shared helper, most likely when onAsk fires or what size the disk is, rather than a change in the converter.